The T2151 and cVEND TLV transports each carry an identical copy of the typed receive/transceive wrappers and the makeMessage factory, differing only in their message type. Each variant should get these from one shared typed place, so the two cannot drift apart and a future variant needs no third copy.

Today T2151::Transport derives from TLV::Transport and defines receive and transceive, which only static_pointer_cast the base's receiveMessage and transceiveMessage results to its own Message. It also overrides makeMessage to return Message::make(payload). The cVEND transport has the same three bodies, word for word, with cvend::Message. The only thing that differs is the message type, so a template over it, TLV::MessageTransport<Message>, fits better than a macro or a per-variant helper. It can sit between TLV::Transport and the variants and take over the constructor arguments ("T2151", false here; "cvend", true there).

In this file only the constructor's base initialiser and the three removed definitions change. zmodem, linkRead and the serial port stay as they are. The header has to switch its include and base class, and the cVEND transport and header get the same treatment. The driver-level open/close cleanup is a separate matter. A test should check that receive and transceive still return the variant's Message type and that makeMessage builds it from a payload.